The window's warning line keeps showing a problem after it has gone away. A sound server that comes back, a card that returns, a calendar feed that is fetched again, or a ring log that can be written again all leave the old warning in place until the operator clicks it. The warning line should show only what is still wrong. When a lasting problem ends, its warning should disappear and the ring log should say that it ended. A one-off problem, such as a bell that was not rung, should still stay until the operator has seen it.

Today RingLog::problem writes a problem line and emits problemReported(at, text). MainWindow::showProblem overwrites the warning line with that text, and only warningLine_Click hides it. append sets m_failing back to false silently once a write succeeds. Nothing can take a warning back, so I need a way to name a lasting problem and later say it ended. I'll add a topic: lastingProblem(topic, text) and endProblem(topic, text). endProblem writes an optional note and emits problemEnded. problem() becomes lastingProblem with an empty topic, and the empty topic marks a problem of a moment. The unwritable ring log gets its own topic through unwritableTopic(), and recovering emits problemEnded only if m_failing was set.

The window needs a list of open problems, not a single line of text. A new report under the same topic replaces the earlier one, and ending a topic removes it and shows the latest one still open. A click still clears everything. CalendarFeeds gets a per-feed topic and emits problemEnded only when a feed that had failed is fetched again. The headless lambda has to take the new signal argument. The other senders, such as the sound server and the card, probably need a look too. Tests should pin down that reporting, ending and clicking behave this way.